The always-on-top refusal test finds the toolbar button by its position in the formatting actions and reaches the editor through the window. Both break as the window is restructured. The test should find the action by its command name and the editor through the fixture, so it keeps checking the same behaviour.

Today the test opens the fixture with `keepsWindowsOnTop` returning false. It takes the editor from `m_window->editor()` and, after each of two Ctrl+T presses, checks `format(8)->isChecked()`. That index silently means "the always-on-top button". If the formatting actions are ever reordered, the test checks the wrong button. With the window now reached through `program.window()` and its document held as a member rather than a pointer, going through the window for the editor is probably the wrong route too. I'll get the editor from `m_fixture.editor()` and look the action up by its command name, `toggleAlwaysOnTop`, which is the same name `MainWindow::toggleAlwaysOnTop` uses. I still need to check that a `command` helper exists in the test or add one.

`toggleAlwaysOnTop` also has to tolerate a window built without `m_commands`, so it needs a null check before unchecking the action. The status message should still be shown either way. The test must keep pinning four things on both presses: the action stays unchecked, `WindowStaysOnTopHint` is never set, the status bar shows `cannotStayOnTopMessage()`, and focus stays in the editor.